When a cell's box cannot be mapped into device pixels, building its cached image reads the box corners before they have been set. Those reads should always see defined values, and the too-large rejection should say why an unplaced box counts as too large.

In BuildCellImage I declare left, top, right and bottom without initial values and pass them to DeviceBox. I then compute w and h from them before checking placed. If DeviceBox reports failure, probably because the box lies beyond the 32-bit pixel range, it may leave some outputs unwritten. The subtraction then reads indeterminate ints. That is undefined behaviour, and compilers are likely to warn about maybe-uninitialized use. The throw still happens, because !placed short-circuits the condition. The reads themselves are the problem.

I could move the w and h computation after the placed check, but that means splitting a condition that reads cleanly as it is. Starting all four at zero is the smallest fix and leaves the logic alone. With zeros, w and h both come out as 1, and nothing uses them when placed is false. I also add a comment saying that an unplaced box is treated as too large, so the throw and its message make sense. No test can reliably observe an uninitialized read. The existing too-large-image test probably already covers the rejection path, so I would rely on it and on sanitizer or compiler-warning checks rather than add a new one.